When XDG_CONFIG_HOME points at something that is not a directory, such as a regular file, the program refuses to start. It reports that it cannot read the settings file and gives the system's "not a directory" reason. At the usual place, a settings file that cannot exist should count the same as one that is absent, and the start should go on. A file named with --config that is missing must still be an error. The end-to-end behaviour of reading the file before the show also has no test, and it needs one.

In read_config_text, the settings file is opened with O_NONBLOCK so that a FIFO with no writer cannot hold the start. When the open fails, missing is set only if errno is ENOENT. Every other failure becomes the message "cannot read the settings file:" followed by strerror. The caller probably uses missing to tell the usual location apart from an explicit --config path: an absent file at the usual place is ignored, and one named on the command line is reported.

The gap shows up when XDG_CONFIG_HOME is a regular file. The usual path then runs through something that is not a directory. The open fails with ENOTDIR, not ENOENT, so it is taken as a real read error and the start ends with status 2. There is still no settings file in that case, only a stranger reason why none exists. The simplest fix is to widen the condition so that ENOTDIR also counts as missing. I could instead check the directory with stat first or resolve each path component myself, but that adds a race and a second code path, when the errno from the single open already says what I need. For an explicit --config path, ENOTDIR still leads to the same error text whenever the caller treats a missing explicit file as an error, which I believe it does.

The rest of the read path should not change. A FIFO, a directory and /dev/zero are each refused as "not a regular file". A file over the limit is refused with "larger than 64 KiB" without being read. A bad value such as level = 11 is reported with the file name and line number.

The test should run the real binary through popen, because the point is how the whole start behaves. Standard output is redirected to /dev/null, so the program is not on a terminal, and a start that gets past the settings ends with status 1 and says "standard output is not a terminal". That gives me a clean signal that the settings were accepted. Each run is wrapped in timeout 60, so a start blocked on the FIFO shows up as status 124, not as a hung test. The cases are an empty XDG directory, XDG_CONFIG_HOME set to a regular file (the new behaviour), a usual config with an out-of-range level, --no-config overriding that bad file, --config naming a good file, and --config naming a missing file, the FIFO, a directory, /dev/zero and an oversized file. For each case I check the exit status and a substring of what the program writes to stderr.

For the fixtures I make a per-process directory under TempDir, named with the pid, and remove it before and after. The oversized file uses largest_config_bytes + 1 so that it tracks the limit. The test needs VEXMORINE_BINARY defined by the build, so that still needs a look. It also needs the headers for mkfifo, WEXITSTATUS, filesystem and fstream.